On AVX-512 machines, CRC-32 is limited to 128-bit carry-less folding, which cannot keep up with memory. Large SHA-512 inputs there never use the four-block vector schedule. Both should use the wider hardware when the CPU supports it, and give exactly the same results as now.

This header declares the SIMD entry points. For SHA-512 it has only a four-lane AVX2 schedule, plus one-block AVX2 and AVX-512 forms. For CRC-32 it has only the 128-bit fold, which needs at least 64 bytes in whole 16-byte groups. The SHA-512 dispatcher sends every AVX-512 call to the one-block routine, so long messages miss the four-lane schedule. I'm adding a four-lane AVX-512 SHA-512 declaration, and the dispatcher switches to it from `kLaneBlocks` (64 blocks) on, as AVX2 already does. I'm also adding a 512-bit VPCLMULQDQ fold with the same register-in, register-out contract as `Crc32FoldPclmul`, but a 512-byte minimum. It is a separate function so callers can pick by CPU feature and length, and shorter inputs keep the 128-bit path.

The caller must respect the 512-byte minimum and the 16-byte multiples, and hand any tail to the existing code. Tests should sweep every length past 512 and 1024 bytes, at several offsets, with AVX-512 allowed and then disallowed. They should also call both fold functions directly and compare them with zlib, skipping when VPCLMULQDQ is absent.